Every place that fills a region with a texture picture holds the image's DC around FillRegion by hand: the Win32 benchmark, the saver, and both render tools. These copies can drift apart. The benchmark should time a fill the same way the saver runs it, through one shared path.

At present TickFill in the benchmark calls GdiFlush, then texture->AcquireDC, then FillRegion with texture->AsSurface, then RelinquishDC. It exits with an out-of-memory message if the result is not kFilled. The saver's FillWithTexture and the render tools repeat the same acquire, fill and release sequence. The benchmark is meant to measure "one fill as the saver's timer tick runs it", so it should call the same helper the saver now uses instead of its own copy. FillWithImage in saver_cycle takes the canvas, the threshold, the point and a TextureImage reference, and wraps the DC handling itself. I only need to include animation/saver_cycle.h and pass *texture.

GdiFlush stays where it is, before the fill. The kFilled check and the exit path also stay the same. The benchmark build probably needs to link the saver_cycle source now, and that is worth a look. A test should check that the result matches the old direct call and that the DC is released after a fill that runs out of memory.